Every item in a download list carries the first server answer inline: a validator, a total size and a content type. A list can hold 100,000 items, and most of them never have such an answer, so each record pays for an empty answer it does not use. The wanted outcome is that an item with no first answer costs close to nothing. Anyone reading an item should still get a complete answer, empty where nothing was said. Saving, loading and resetting must behave exactly as they do now.

Today TTreeViewRecord holds a TFirstAnswer by value, so every record carries two std::string members plus an int64_t, whether or not the item was ever asked. The list file's writer reads the answer through FirstAnswer.Validator and the other fields. The loader always assigns all three fields, even when the row has none of the three attributes. Because most items of a long list have no answer, this space is wasted in every record.

I want to keep the answer out of line, behind a std::unique_ptr, in a small wrapper. Reads go through Get(), a conversion operator and operator->, and all of them return a shared static empty TFirstAnswer when nothing is kept, so readers never need to check for null. Assigning a whole TFirstAnswer frees the storage when the answer is empty: no validator, zero size, no content type. Otherwise it reuses the existing allocation or creates one. That way an item that is reset or given an empty answer goes back to costing only a pointer. Copying has to be deep, so the copy operations copy through Get(). Moves can stay defaulted. Writing single fields needs an explicit Edit() that allocates. I prefer that to a non-const operator-> that would allocate on any access without anyone noticing.

Callers change from dot to arrow access. Brace assignment in the tests does not need an explicit TFirstAnswer{...}. The loader should only build an answer when at least one of the three attributes is present. The existing tests should still hold: round trips through the file, each attribute written only when set, and a reset or a dropped temporary path leaving TotalSize at 0. I still need to look at the other code that sets or reads FirstAnswer, such as the queue's update path.